Today the last-project file is saved silently. If it cannot be written, whether on an ordinary project change or when start-up creates it with "default_project", nobody is told, and the project in use is quietly forgotten at the next start. The user should be told when this happens.

At present WriteLastProject returns void and throws away whatever writeTextFile reports. ReadLastProject does the same when the file is missing: it writes "default_project" and returns it without checking. The header even says a failure is ignored. Since writeTextFile now gives back a FileWriteResult that carries a failureText, I can pass that result up. WriteLastProject returns it so callers decide how to show it. ReadLastProject takes a Prompts& and shows a message on the spot when creating the fallback fails, which matches what the group-file loader does now. Either way it still returns the fallback, so start-up goes ahead.

For callers that save after a project change, I am adding lastProjectNotKeptText. It appends a sentence saying the project won't be remembered, so every caller shows the same wording instead of making up its own. I still need to check every caller of both functions and pass a Prompts to ReadLastProject. Tests should cover three things: an unwritable reports folder gives a failed result with that text, a missing file that can't be created still returns "default_project" and shows exactly one message, and a successful write shows nothing.